The property sheet's header includes the generated form code and holds it by value, so every file that includes that header also pulls in the generated form code. It also exposes the form through a public ui() accessor. The form should become a private detail of the sheet's source file, the way the property and settings windows want to treat theirs.

Today PropertySheet includes ui_PropertySheet.h in its header, stores Ui::PropertySheet m_ui by value, and offers a public const ui() accessor. The value member is the cause: the complete type has to be known wherever the class is laid out. That forces the include on the property window, which includes this header, and on anything else that does. I want to forward-declare Ui::PropertySheet in the header and hold it in a std::unique_ptr. The include moves to the source file, and the constructor builds the form with std::make_unique before it calls setupUi.

A unique_ptr to an incomplete type needs a destructor defined where the type is complete. So I declare ~PropertySheet() override in the header and default it in the source file after the include. Every m_ui.X in the source becomes m_ui->X. I drop ui() rather than keep it, because any caller that used it would need the include again. Any caller that reached widgets through it, probably tests or PropertyWindow, still needs a look. Those callers should find the widgets by object name or through public behaviour instead. A test should pin down that a filled sheet still shows the settings heading and the property's values.